When a query result is exported to an Excel workbook or to CSV, the file always gets the data set's visible fields in their own order. It ignores how the user has reordered or hidden the grid's columns. The export should write the columns as the grid shows them, in that order, so that the file matches what the user sees.

Today the xlsx writer's writeWorkbook calls ExportedFields::visible(data) by itself, and CsvExport::write does the same, so neither exporter can be told which columns to write. ResultExport only holds the TDataSet and hands it to both exporters at construction, so it never sees the grid's column order. I'll give the xlsx exporter and the CSV exporter a list of field indexes, with an empty list meaning the old default of visible fields in order. It goes through ExportedFields::chosen. On the xlsx side, ExportToFile works the list out once and passes it to both writeInPlace and writeWorkbook, which keeps the pipe/device path consistent with the normal one.

ResultExport then has to take the TDBGrid rather than the data set. Just before each export it builds the indexes from columnCountShown and fieldAtDisplayColumn. It also fetches the data set at run time, because the grid's data set may have changed since construction. Callers that construct ResultExport need updating, and chosen() needs a look for how it treats stale indexes. A test should pin down that reordered or hidden columns come out in the exported header in grid order, and that an empty list still gives the visible fields.